The box blur benchmarks only measure radii 1, 10 and 90, with one thread and with two. That leaves a large gap between the smallest radius and the mid-size one. The blur's row-to-row bookkeeping is being reworked, and I want both the single-thread and two-thread runs to also cover radius 6, so any speed change at small but realistic radii shows up.

Today the blur keeps its column sums per row parity and steps each parity two rows at a time. It also keeps a copy of the next row's old values, so that with two threads neither thread reads what the other writes besides the picture. I am changing this so each row steps the row above's sums into its own parity's array, and next_old goes away. The two-thread case then reads the other thread's sums and relies on the row progress to tell where they are final. Cost should still not depend on the radius. Two things do depend on it: the setup loop that sums old rows 0..r-1 into the row -1 sums, and how close the two threads' working rows come to each other's reads. That makes a small radius a useful point to check.

Radius 1 is almost degenerate, and 10 is already well into the window regime. Radius 6 sits between them and is probably a common choice, so I add it to both BM_BoxBlurOneThread and BM_BoxBlurTwoThreads. Adding it to both keeps the thread comparison paired at every radius. Nothing else in this file needs to change. The literal-crop benchmark stays as the reference for the plain window sum. Correctness still needs its own test, which should check that the two-thread result matches the one-thread result exactly at small and large radii.